The block encoder handles a run of input in fixed-size blocks, but where each block starts depends on how many bytes the block before it finished. This chains the blocks one after another, so the processor cannot begin classifying the next block until the current one is done, and this costs throughput on long runs. A two-byte pair that crosses a block boundary makes it worse, because the next block then restarts at an odd offset. Blocks should sit a fixed distance apart so their work can overlap. The encoded output must not change.

Right now `EncodeBlock` returns the number of bytes it finished, and `EncodeBlocks` adds that to `p` to find the next block. An all-printable block returns `kBlock`. Otherwise the block classifies its bytes, checks every non-printable start against `route.blockOk`, and stops at the first byte it cannot do. That can be a character the table rejects, a CR when `crLfAsAmp` is set, or a pair whose lead is the block's last byte. A return of 0 ends the loop. So the address of each block depends on the previous block's `countr_zero` result, and that is a serial dependency through the whole run.

Looking at the cases, a bad character or a CR already ends the run in practice. The next block would start on that byte and return 0. The only case where the variable stride does useful work is the pair cut by the block's end. There the next block restarts at the pair's lead and carries on. If I handle that one case another way, the blocks can always sit exactly `kBlock` apart, and any partial block can simply end the run.

One alternative is to keep the variable stride and only speed up the classification. That leaves the dependency in place. Instead I'll pass a single carry bit from block to block. It is set when the block's last byte starts a pair, so byte 0 of the next block is that pair's trail. In the next block I mask the carry out of `m.lead` before `PairStarts`, so the trail is not read as a new lead. I also remove it from `starts`, so it is neither checked as a character of its own nor counted as a stop. The pair itself is still checked in the block where it starts, because `kBlockReach` gives that block the byte after its end. On the all-printable path the carried trail byte copies through as its own form, so the carry there just resets to 0.

The cut-pair stop is only needed when no block follows, because then the carry has nowhere to go. So `EncodeBlock` takes a `last` flag and adds the cut bit to `stopBits` only in that case. The loop works out `last` by testing whether `p + kBlock` still fits, using the same conditions as before: the position is below `chunkEnd` and `kBlockReach` bytes remain before `stop`. I'll pull that test into a small lambda so both uses agree. The function now returns a bool for "did the whole block" and gives the byte count through `n`. On failure the loop returns `p + n`, which is still the start of a character. That keeps the promise `EncodeBlocks` makes to its callers, and they probably need no change.

Edge cases: `n` can be 0 on failure, and then the run returns `p` itself. Since a carried trail is never in `starts`, it cannot itself be the first stop unless another classification such as `m.cr` flags it. I should confirm that a trail byte can never be classified as CR. I also need to check that `Blocks::Put`, which is called for the full block in the success path, writes a carried trail byte correctly at position 0, and writes the pair started at the last byte using the byte past the block. Both the scalar and AVX2 variants need that check.

Tests should cover pairs that straddle block boundaries in the middle of a run, with the output compared against the scalar path. They also need a pair cut at the end of the final fitting block, where it must stop at the lead. Runs that end because of `chunkEnd` rather than `stop` matter too. Other cases are a CR or a rejected character as the byte right after a carried trail, and a rejected pair whose lead sits on a boundary, which must still stop there.